Under LeakSanitizer, the test binary that opens SDL windows on a virtual display reports leaks at exit from the OpenGL/Mesa driver stack. The existing suppressions list these libraries but still do not silence the reports. The leak check should pass cleanly, so that real leaks in our own code stay visible and are not buried in driver noise.

The test file already defines `__lsan_default_suppressions` with patterns for libGLX_mesa, libEGL_mesa, libglapi, swrast_dri and others. LSan matches these against the module a stack frame belongs to. The driver caches live on after SDL tears down its last window, and SDL probably dlcloses the GL libraries at that point. By the time the exit-time leak check walks the stacks, those frames resolve to unknown modules, so no library-name pattern can catch them. Adding more suppressions can't help, because there is no name left to match.

My fix is to keep the libraries mapped myself. A namespace-scope static initializer dlopens each one with RTLD_NODELETE, so SDL's dlclose never unmaps them and their frames keep their names. This leaves SDL's own behaviour alone. I ignore failed dlopens so that a machine missing one of the libraries still runs. The swrast path is hardcoded for x86_64 Debian-style layouts, which is a limitation worth noting. The thing to verify is a clean LSan run with the windows torn down.